The window layout tests include a start-up placement check that is hard to trust. Its cases build on store entries left over from earlier cases, and its expected centred position is worked out from the real screen the test happens to run on. I want this fragile check taken out so the layout tests stay focused and repeatable. The remaining closing test should keep a clear note saying what the stored place means, and that minimising leaves the earlier place alone.

StartUpRestoresAUsablePlacementAndCentresOtherwise runs five cases through one fixture. It calls store.put for each case's entries and never clears them in between. So "at the corner" only expects a 500 by 400 size because the Width and Height from "on screen" are still stored. The later cases that expect centring also inherit every earlier entry. For the centred cases, the expected point comes from window->screen()->geometry(). The result therefore depends on the display the tests run on, not only on the stored values. The two effects together make any failure hard to read.

I am removing the test outright rather than splitting it into per-case tests with a fixed screen. Doing that would need a way to pin the screen size that the fixture probably does not have. Start-up placement may be covered somewhere else, and that still needs a look. With the test gone, the QScreen and utility includes are no longer used and can go. The vector and string includes stay, because the remaining tests may still use them. I also need to check that errors.boxCount() is still checked somewhere, since this test did that at the end.

The comment about twips now describes only the closing test. I am extending it to say that a minimised window keeps the place stored before, which is what ClosingStoresThePlacementUnlessMinimised checks. The other layout tests, such as the minimum-size one, stay as they are.